When one save writes several streams (for example gray and mono), each stream's suffix is appended to the very end of the given path. A Save As path like "scan.pdf" therefore becomes "scan.pdf_gray". The files lose their extension and do not open as PDFs. The suffix should go before the format's own extension instead.

Today, when more than one stream is collected, `Libimageprocess::save` builds each file name as `path + stream.suffix`. That is fine for a bare stem like "scan", which becomes "scan_gray". Now that a Save As dialog hands over full names, the path often already ends in the image format's extension, and the result is "scan.pdf_gray". I'll look up the extension for `m_imageFormat` once, before the loop. Then I'll insert the suffix ahead of that extension when the path ends with it, and otherwise append it as before. A single stream still gets the path unchanged.

The match should ignore case, so "scan.PDF" becomes "scan_gray.PDF". An extension that belongs to a different format, like "scan.jpg" saved as PDF, is not the format's own extension. It stays untouched and the suffix simply goes after it. I'll put the extension lookup and the insertion in a small shared helper rather than inlining string surgery here, since other savers probably need the same rule. A test should save "scan.pdf", "scan.PDF", "scan.jpg" and "scan" with gray and mono streams, and check the exact written paths.